The control wrappers for the drop-down list, the sentence box and the push buttons each have to be handed a Qt widget that someone else builds first. The main window therefore keeps a second set of raw widget pointers beside the wrappers and wires the two together by hand. I want each control to create its own widget under a given parent, so the window can simply be the form made of its controls. The control tests must build controls the same way, and any behaviour that no longer belongs to a single control must be checked where it now lives.

Today each test builds a QComboBox, a QPlainTextEdit or a QPushButton and wraps it in platform::ComboBox, TextBox or Button. The fixture owns the QComboBox through widget_ and keeps a raw, heap-allocated combo_ that the widget parents. Once the constructors take a parent QWidget and build the widget themselves, that shape is turned around. The control becomes the object the fixture owns, and the widget is what the test reaches through it.

In the fixture I hold combo_ in a std::optional and emplace it with a null parent. A parentless QComboBox has no owner, so I hand its pointer from widget() to widget_ and let the fixture delete it. Order matters in cleanup. The spies point at the control, so they go first. Then widget_ goes, and the control goes last. The header drops ~ComboBox, so the control probably does nothing with its widget pointer when it is destroyed, though that is worth a check. Declaring combo_ before widget_ also makes the default member teardown follow the same order. The key-handling test is simpler: the control takes the QWidget window as its parent, so the window owns the combo, and the test gets the widget back through widget(). The two TextBox tests pass a null parent and put the edit into a local unique_ptr so each run frees it.

The single-item addItem goes away. addItems says the current text stays as it is and no item becomes selected, and that now covers every insertion. Each test that added one item now sends a one-element ItemList through itemsOf. The sorted-insert test still gives the same mixed-case order and a listCount of 6. The check that typed text survives insertion still expects no picks and no changes. I drop the tail of that test, which picked index 1 and then called addItem to see the selection move. That was a promise of addItem, and addItems makes no matching promise.

Two tests leave this file. ComboBox no longer has an eventFilter, so the guard against the Return a screen reader sends twice after the drop-down closes probably now sits in the window's wiring and not in the control. For that reason returnInTheDropDownPicksOnce moves to the window tests and runs against the real Combo3. It opens the popup, presses Down and Return, waits for the popup to close, and presses Return again. It then expects the text "router" and exactly one pick. Button stops being a QObject and loses pressed() and its announcer hookup, so buttonPressesAndEnabledState has nothing left to spy on here. Whether clicks, access keys and Space still reach the right handler through the window needs a look in the window tests. That should not be taken for granted.

Other code moves with this. frmmain now inherits composer::Form, so the window tests reach Text1, Text2 and the combos directly and no longer go through form(). They also include ui/look.h where they used to include ui/keyboard.h. Every other place that builds these controls from a ready-made widget needs the new constructor.

What these tests must pin down stays the same: sorted placement, typed text staying as typed, text round-tripping through the sentence box, and the pick and change counts. The one new thing to pin down is ownership: a parentless control must leave its widget for the caller to delete, and the teardown order must not leave a spy pointing at a destroyed object.